The gain-reduction bar code (the widget header and its unit tests) does not follow the project's brace and wrapping conventions. Class and struct opening braces sit on the same line as the declaration. Constructor initializer lists are crammed onto one line. Long brace-initialized test tables have no spaces inside the braces and run past the line width. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring these files in line with the project's formatting style. Behavior and test expectations must stay exactly the same.

The test file declares the GainReduction fixture, the anonymous structs holding the spot, height and case tables, and the CountingBar helper with the opening brace on the declaration line. CountingBar's constructor puts its initializer and empty body all on one line. The tables for HeightTable and PaintedEnds are written as dense lists like {{86, 0.001}, ...}, which run well past a reasonable width. The GainReductionBar header has the same same-line brace on its class declaration. Nothing here is functionally wrong. The problem is that it differs from the style the formatter is configured to produce, probably a WebKit-like clang-format profile with class and struct braces on a new line and spaces inside braced initializers.

I'll apply the formatter's output rather than hand-editing selectively, so a later run of the tool leaves these files untouched. That means moving class and struct braces to their own line and padding braced initializers with spaces. The long tables get wrapped with a continuation indent, and the constructor's initializer list breaks onto its own line with an empty body. Function bodies, the TEST_F layout and the for-loop braces already match and stay as they are. I won't reorder or regroup table entries. Keeping every value in place is what lets me claim no behavior change.

The edge case worth watching is the table contents. Every pair in spots, heights and cases has to survive the rewrap with the same values and order: {126, 1.0} at the end of spots, the {-1, 0} through {1000, 0} range in heights, and {-5, 0}, {200, 0} in cases. A dropped or duplicated entry during wrapping would silently weaken coverage. I'll compare the entry counts before and after.

There are no new tests to write. The existing ones are the check, and they should pass unchanged: the emptyFraction spot values, the strictly increasing check from 86 to 126, the barHeight expectations at height 105, and the painted-end cases. The header change is brace placement only, so the Q_OBJECT class declaration and everything that includes it should compile the same. Other files in the same area may need the same treatment and still need a look.